When two halls are started without --persons, for example as "--me 11 --seat 0" and "--me 12 --seat 1", they disagree about the opponent. The seat-1 hall assumes player 13 instead of 11, so the two sides never name the same pair. The default opponent should depend on the seat, and the help text should say so.

Right now otherPlayer returns options.other when it is set. Otherwise it returns me+1, or me-1 only when me is UINT32_MAX. The seat plays no part. That is fine for the seat-0 player, but the seat-1 player is normally the higher id of the pair, so he should default to me-1. I'll keep seat 0 exactly as it is. At seat 1 I'll step down when me > 1 and fall back to me+1 otherwise. I'm not using me > 0, because the other != 0 test suggests 0 means "unset" here, so an opponent id of 0 would be meaningless. That makes me=1 at seat 1 default to 2, and me=0 at seat 1 also steps up. An explicit --other still wins over all of this.

The --other line in the usage text needs a second line describing the seat-0 default of ID+1 and the seat-1 default of ID-1. A short comment should record the pairing rule. Tests should pin down that "--me 12 --seat 1" gives 11 and "--me 1 --seat 1" gives 2.